A program that calls qox_init without first installing the display and event layers gets a toolkit that draws nothing and reads no input. qox_init should be the one start call a program needs, giving it working built-in layers when it has installed none. qox_deinit should take those layers out again, while programs that install their own layers keep working as they do now.

Today the hook tables stay empty unless the caller runs qox_disp_install and qox_event_layer_install before qox_init. The headless test helper does exactly that, and on stop it clears the disp, indev and host ops by hand. I want qox_init to install the built-in layers itself when both the disp and indev ops are null, and to remember that it did so, so that qox_deinit removes only what it put in. That check lives in the core's init, but the core doesn't know the display or event layer. So I'm declaring two functions in this private header, one to install the built-in layers and one to remove them, and the display layer defines them because it knows both layers. The header comment needs to say that this file's "not outside gui/core" rule now has that one exception.

For the edge cases: a program that installed its own layer must be left alone, and removal must clear all three tables, including the indev host ops. The headless helper shrinks down to qox_init and qox_deinit. The public docs for qox_init and qox_disp_install need rewording to match. A test should check that init, then deinit, then init again works with nothing installed. It should also check that layers a program installed itself are still there after qox_deinit.